When a new head's octree is left to be filled at its first use, that whole fill still runs at once inside whichever call first needs the tree. Idle time goes unused, and the first ray pick or walk after loading a head stalls on it. The idle hook should be able to do this fill a slice at a time before its deadline, so that the first use only finishes what remains. Whichever way the fill completes, the tree must answer exactly as one filled at once would, including when a tree is handed to a head that is read again.

Right now fillOctreeAtUse falls through to fillOctree whenever there is no tree yet, the tree is not filled, its edit count has moved, or the geometry matches the stamp. fillOctree then calls tree.fill() in one piece. FillLeftOctree takes no arguments. All it does is call octree() when a refill was left to use and is stale, and then it clears octreeLeftToUse_. So idle time can only buy the whole fill or nothing, and the cost shows up as one lump on a single idle call or on the first pick.

The tree needs a fill that can be split. beginFill() takes the head's triangles as they are at that moment and does everything except send them down the tree. fillSome(until) sends them down until the deadline and builds the cells' lists after the last one. finishFill() runs it with no deadline, and fillPending() reports the state in between. On the head's side, fillOctree takes an inParts flag and begins the fill instead of running it. fillOctreeAtUse passes true. FillLeftOctree takes a deadline, begins a stale refill itself rather than going through octree(), moves a pending fill forward, and returns whether it did any work, so an idle loop can keep calling it until it returns false. I could have let octree() finish the fill and left idle time out of it, but then the first use would still stall. Having head3::octree() finish a pending fill before answering keeps every user correct without each user checking for it.

A fill begun in parts has to count as made. In fillOctree, a tree that is filled or pending, with matching edits and matching geometry, is reused. If the caller wants it whole it gets finishFill(), and then the shared cell limit is taken from the tree. releaseBuilds has to pass on a pending tree as well, and the head that adopts it finishes it. Without that, reading a head again would throw away a half-done fill. The pending fill keeps the triangles it took at beginFill, so moving vertices afterwards does not reach it. A move reported through OctreeMoved should mark the tree stale, and the use after that fills it again. Another tree filling between parts changes octtree_rec::minSizeofCube. Each part must put that value back the way the other fill left it and not leave its own value behind. That matters because the limit is shared by all trees.

There are edge cases. A deadline of time_point::min() should still make progress each call and not spin forever: the idle case expects more than one part and expects the fill to end. FillLeftOctree must still clear octreeLeftToUse_ even when there is nothing to begin.

Elsewhere, the octree test covers a fill in parts against a fill at once. It checks the state fingerprint and the walks, the shared limit with another tree filling in between, and vertices scaled after the begin.

In this file I want one test where each case builds a sphere filled at once as the reference. The case with moved vertices moves them first. Then a second head goes through SetMinMaxOctreeAtUse and must come out pending and not yet filled. The cases finish it in different ways: idle parts until FillLeftOctree returns false, the first use itself, moving vertices before the use, and handing the builds to a head read again, which must still be pending and must pick the same triangles as the original. Each case casts a ray from outside at every triangle's centre and compares the triangle it hits, mapped to its position in the chain, because live heads occupy different slots.